The report canvas breaks when it is handed coordinates far off the page, such as values near INT_MIN or INT_MAX. The pixel arithmetic inside Line, Rectangle, FillRect and TextOut can overflow, so nothing reliable gets drawn. These calls should draw whatever part falls on the page, as if the far coordinates lay just beyond its edge. The recording of each call should still keep the coordinates exactly as the caller gave them.

Today Line, Rectangle, FillRect and TextOut work directly on the caller's ints. Rectangle swaps the corners and FillRect takes std::abs(x2 - x1). Line adds pen-width offsets. TextOut computes x + w for the record and also passes x, y, w, h straight to fillRect. With INT_MIN or INT_MAX any of these sums or differences overflows, which is undefined behaviour in C++. I don't want to push the drawing itself into wider types everywhere. A simpler fix is to clamp each coordinate into a band far larger than any page but small enough that the later arithmetic cannot overflow. For that band I'll use ±(1 << 24). Because the clamped value stays far off-page, what lands on the page is unchanged.

The recorder must keep the original values, so I clamp after calling Record and never before. The record's text extent x + w can still overflow, so I compute it in long long and saturate it to the int range. In TextOut I also cap the white cell's width and height at the band size. The test draws a horizontal line from INT_MIN to INT_MAX, plus a full-range rectangle, an anti-diagonal, text at INT_MAX and a degenerate fill. It then checks that a pixel on the line at row 39 is black while the earlier expectations still hold.